Writers of archives always compress payloads at zstd level 3, and there is no way to choose another level from the library, the command line or the C API. Users want a choice: faster writes or smaller archives. A level outside the range zstd would honour exactly should be refused with a clear message. It should not be quietly clamped or turned into zstd's default, and a refused write must leave no file behind and no archive changed.

Today the stream writer's encoder and its multi-threaded compress pipeline are built without any level, so every stored frame is zstd's level-3 frame of the payload. The format test checks exactly that. I'm giving WriteOptions a level with DEFAULT_LEVEL and MAX_LEVEL. The level goes into the encoder and into CompressPipeline, and State keeps it so set_jobs can build the pipeline with it. The CLI gets a --level option checked against 1..MAX_LEVEL, and the C API gets MV_OPT_LEVEL, with a static_assert tying MV_MAX_LEVEL to the library constant. Zstd treats 0 as "default" and would clamp values above its maximum, so a bad level would silently give the wrong result. I'd rather refuse it.

I'm putting the check in a single detail::option_error that reports "compression level N is not between 1 and MAX". Both create and create_replacing call it before anything touches the filesystem. Validating in start() would be too late, because create has already truncated the path by then. MvaWriter::write and MvaUpdater::open probably go through these paths or need the same early call, and I still need to confirm that. The new test tries 0, -1 and MAX_LEVEL+1 on each entry point. It checks the exact message, checks that no new file appears, checks that plain.mva is byte-identical after the updater is refused, and checks that the directory holds one file. The format test gains a level 1 case on one thread and a level 9 case on two.